Only the classic table keeps the player's daily records: today's hand count, the daily loss amount with its limit, and the single-player totals. Every other table built on the shared table view answers 0 for today's hands, so its result screen never offers the leave button, and it neither counts losses nor stops play at the daily limit. All tables should keep these records in the same local store under the same keys, so that the count and the limit hold whichever table the player sits at, and stored values carry over.

Today the shared table view's GetTodayPlayNum simply returns 0, and its comment says the classic view keeps the count. GameViewPC holds all of this bookkeeping itself. It has the store keys, the legacy "single.conf" migration, the single-player win, loss and amount counters, RecordLoseAmount, UpdateLoseAmount, the kLoseLimit check, and LoadTodayPlayNum with its LocalDayOf helper. A table that is not GameViewPC inherits none of it. Its result screen therefore sees zero hands and never reaches the point, above 5, where the leave button is offered. Its losses are never counted against the limit either.

I want to lift the bookkeeping into DDZGameView rather than copy it into each subclass. The keys are the same for every table, and it all goes through the same YndLocalData store and user defaults, so one copy on the base is the natural home. The constants, the declarations and m_iTodayPlayNum, m_iLobbyLoseAmount and m_iDayLoseAmount move to the base. GetTodayPlayNum then returns m_iTodayPlayNum directly. The stats source file becomes the base's: it includes the base header, and its log messages name DDZGameView. Today's count also gains CountTodayHand, which adds one per hand result with a saturating add, and SaveTodayPlayNum, which stores it when the view leaves. I keep RecordLoseAmount and UpdateLoseAmount virtual so a table can still specialise them.

The loss amounts are keyed per user and per game, and that is the one place where the classic view differs. GameViewPC falls back to its own m_iGameId when there is no scene. The base cannot know that field, so I add a protected virtual StatsGameId that returns the scene's game id, or 0 without a scene. GameViewPC overrides it to keep its m_iGameId fallback, which means its existing keys resolve exactly as before. LocalDayOf becomes a protected static on the base. LocalHourOf stays in GameViewPC, because only the day and night background uses it. I am also declaring MovePlayedCards on the base, so that every table moves a seat's play to its played row the same way. The current per-table versions still need a look before I fold them into it.

On edge cases: the day check compares LocalDayOf of the stored time with that of now. A never-stored time of 0 maps to 1970, so the first run resets the count and stores the date. If localtime_r fails, LocalDayOf returns 0 for that time. When both calls fail the days compare equal, and the stored count is kept rather than reset. CheckLoseLimit must keep treating "reached kLoseLimit" the way it does now, so the boundary does not shift during the move.

Beyond this header, GameViewPC drops its copies of the keys, the methods and LoadTodayPlayNum, and its LocalDayOf becomes the StatsGameId override. I still need to check that it no longer declares its own m_iTodayPlayNum or GetTodayPlayNum, since a second copy would hide the base's count. The file comments that pointed to GameViewPCStats.cpp need updating. I also need to find the other table views and wire them in: loading the count on entering, counting each hand result, saving on leaving, and calling the loss hooks.

A test should pin down several things. GetTodayPlayNum on a non-classic table rises with each hand result. A stored date from an earlier local day resets it to 0. The count survives a save and reload on the same day. GameViewPC without a scene still uses its m_iGameId for the loss keys. A present "single.conf" is still read into the store and then deleted. The loss limit trips at the same amount as before.